The command-line tool can only print version info, dump track info as JSON, or decode audio. There is no way to try a title formatting script from the command line. I want a `format` subcommand that evaluates a script against metadata, technical info, length, path and subsong given on the command line. That would make formatting behaviour easy to check and to script.

Right now `run` dispatches on `args[0]`: `--version`, `info` and `decode`, with anything else falling through to `usage()`, which prints help to stderr and returns 2. To add a `format` subcommand I'll follow the same pattern. That means one more branch that hands the whole argument vector to a handler, plus a new header next to `inspect_input.h` and `versions.h`. Parsing and evaluation belong in that separate unit rather than in this dispatcher, because the options are numerous: repeatable `--meta NAME=VALUE` and `--info NAME=VALUE`, plus `--length`, `--path`, `--subsong` and the `--library` switch.

The usage text needs the new synopsis so `usage()` stays accurate. Tests should probably check that `format` reaches the handler, that unknown subcommands still print usage and return 2, and, in the handler's own tests, the handling of malformed NAME=VALUE pairs and a missing script.